While a run is working, File → Save and Save As stay enabled and can write the document while the worker still owns its rows. They should be disabled until the run ends. The main window title should also name the active document, so the user can see which file they are editing.

Today UpdateCommandUi walks the actions and enables or disables them with the active view, then updates the status panes. Nothing ties Save and Save As to whether a run is going. Even after SaveView refuses to save when view->RunActive() is true, the menu still offers a command that silently does nothing. I would rather have the UI show the same rule. So for kIdFileSave and kIdFileSaveAs I look up Action(id) and enable it only when there is a view that is not running. This needs the command ids header. The guard in SaveView stays, because shortcuts or other callers may reach it before the UI refresh.

In the same place I build the window title: the document name alone when there is no view, or the name plus " - " plus view->Title() otherwise. I call setWindowTitle only when the text differs, since this runs on every UI update. A test should check that both actions are disabled during a run and enabled again afterwards, that both are disabled with no view open, and that the title follows the active view.